On the web page, every seek a stream makes, such as starting a passage or swapping in an edit, replays the song from its beginning, so seeks far into a long song are slow. The page should build checkpoints in its idle time and seek from the nearest one, as the desktop player already does.

Today the page's `Stream::start` builds a `session::SongStream` without any checkpoint shelf, so every seek skips frame by frame from zero. The desktop side gets checkpoints from `CheckpointKeeper`, which fills a shelf on a thread of its own at lower priority. That approach does not fit the page's worker, which probably has no spare thread to give. So I want the worker to drive the work itself. After each compile it calls a begin with the document bytes, settings, loop and passage flags. Then, in its idle time, it calls a step with a frame budget until the step returns false. One page-wide shelf, readable through `pageCheckpoints()`, backs every stream's seeks.

A begin for exactly the same song in the same mode keeps the shelf, using `sameSong` on the swap inputs, so recompiles don't throw away progress. The mode is loop-only-without-passage plus passage. A broken document returns false. A song map that fails to build also returns false, and it clears the held inputs so that step returns false too. To share logic with `PlaySession`, I move `sameSong` out of the anonymous namespace and add `checkpointSkip`. Tests should pin down that a repeated begin keeps the count, that a mode change restarts the shelf, that error cases report false, and that a seek through the shelf matches a seek from scratch.